In the test frameRateLabelShowsPicturesPerTick, the connect call to LiveFeed::frameRateTick breaks its lambda onto a continuation line, which does not match how the project's formatter probably lays out lambdas. It should be formatted consistently, without changing what the test does.

The test connects LiveFeed::frameRateTick to a lambda that records each tick's frame count together with the rate label's current text. The comment above it says the ticks come every 50 ms, faster than a poll could look at the label, so this slot is how the test sees the label at tick time. The logic is fine. The only problem is layout: the lambda starts on a wrapped argument line with its body inline. A formatter such as clang-format probably wants the lambda to open at the end of the connect line, with its body indented as a block.

I will only reflow the call. The same sender, signal, context object w.get() and capture-by-reference body stay. Connection order and what gets appended to ticks stay the same too. Hand-aligning it another way would probably just fail the format check. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.